The settings screen needs to let users edit the time grid's hour height and fit range (fit on/off, start hour, end hour) and save them. Today these preferences can only be read from QSettings, so choices made on that screen have nowhere to go and do not persist.

Right now this file has readTimeGridPreferences, which reads the hour height, the fit flag and the fit start and end hours from QSettings under kHourHeight, kFitHours, kFitStart and kFitEnd. Per its header comment, it treats nonsense values as the defaults. The binding also stores a zoomed hour height back. Nothing writes all four values together, so the settings screen has no way to persist what it edits. I'll add a writer next to the reader and declare it in the header. It will set each value under the same key constants, so reads and writes can't drift apart on key names.

The writer stores the values as given and does no clamping. The reader already sanitizes what it loads, and the hour height bounds are becoming public constants on TimeGridMetrics (minHourHeight and maxHourHeight), which the settings screen can probably use to limit its input. A test should write a set of preferences and then read them back, checking that all four fields round-trip unchanged.